The fault-injecting FUSE helper that the updater tests mount is longer than it needs to be. Its header comment is a long list, and it carries code the tests probably never use: a directory listing, a usage message, a separate data-only sync path, a subtype mount option. The write faults are spread over two conditions that are hard to check against each other. I want the helper cut to what the tests need, so that it is quick to read and review. Every fault named on the command line must behave exactly as it does now.

The helper mounts a pass-through view of a backing folder and corrupts what happens to /firmware.bin according to its first argument. Today it implements readdir with opendir and readdir, prints a usage line when fewer than four arguments are given, calls fdatasync or fsync depending on the dataOnly flag, and sets kernel_cache and the three timeouts on separate lines. In write, the two space faults are two conditions. One rejects with ENOSPC when the fault is write-enospc, or when it is write-64k and the offset is at or past 64 KiB. The other cuts a write that crosses that boundary. Both conditions have to be read together to see what the file ends up holding.

I want one notion for the write path: the room the file has. It is zero for write-enospc, 65536 for write-64k, and offset plus size otherwise. A write starting at or beyond the room fails with ENOSPC, and any other write is clamped to room minus offset with std::min. For faults other than the two space faults the clamp leaves size unchanged. For write-enospc every offset is at least zero, so every write still fails. For write-64k this gives the same short write across the boundary as now. I prefer this to keeping two separately worded conditions because the boundary then appears once.

The rest is smaller. result takes a long, so pread and pwrite results go through it instead of repeating the errno mapping. readlink terminates the buffer at position zero on failure and returns errno; this is harmless because FUSE ignores the buffer on error. open stores the descriptor before testing it; on failure it stores -1, which FUSE never uses because the call reports an error. The plant faults become independent ifs. They are mutually exclusive by name, so this is equivalent. The open overload loses its default argument, and the lambda passes 0 explicitly. In main, the argument count is checked together with realpath, and both failures exit with 2. Before, a failed realpath exited with 1, so any caller that checks that code probably needs a look.

Dropping readdir is the point that needs most care. Without it, listing the mount root fails, probably with ENOSYS. I still need to confirm that neither the updater nor the tests ever list the volume and that they only open, stat, unlink and sync the file by name. fsync now always does a full fsync, which is at least as strong as fdatasync. The fsync-eio fault still returns EIO before touching the descriptor. kernel_cache defaults to off, so I can drop that line. read-eio-cached still turns off direct_io and keeps the page cache. The mount name keeps fsname=faultfs, and only the subtype is dropped. I should check that no test identifies the mount by its subtype. The removed stat and dirent headers: struct stat and mkdir probably still arrive through fuse.h, and a build will confirm it.

The header comment becomes a short paragraph naming the same faults. It keeps the usage line and the note that the server runs single-threaded in the foreground and dies with its parent.

The existing updater tests that mount each fault are the check. write-64k must still leave exactly 64 KiB in the file and return ENOSPC beyond it. write-enospc must fail from the first byte, and fsync-eio and fsyncdir-eio must still surface as errors. The plant faults must leave a file, a folder or a link in place after the delete, and a run with missing arguments must exit non-zero.